When a row is placed in an ordered view, the code finds its successor by running one query for a row with the same key and a later identity. If that finds nothing, it runs a second query for the next greater key. On a server database this happens inside the writing transaction, so the second query costs an extra network round trip while locks are held. The successor lookup should cost a single round trip and give the same result as today.

Today the successor search in Table::Impl runs the `same` statement first. It uses the equality conditions, `_rid > ?`, ORDER BY _rid and LIMIT 1. If that steps to no row, it builds `cond`, which is a plain `>` for one key column or a row-value comparison for several, and runs a `greater` statement with orderBy() and LIMIT 1. The comment explains why there are two seeks. A row value that ends in the identity is not matched to the index, so folding the identity into the comparison would lose the index. I want to keep both seeks and their index-friendly shape. What I am removing is the second client–server exchange inside the write transaction.

I will combine them into one statement: SELECT COALESCE((same-key subquery), (greater-key subquery)). Each scalar subquery keeps its own LIMIT 1, so the planner can still use the index for each. COALESCE probably evaluates the second subquery only when the first is null, but that is a detail of the engine, and the result is the same either way. I choose this over a UNION ALL with an outer LIMIT because there the order of the branches would have to be preserved. COALESCE makes the "or else" explicit.

The binding order has to follow the placeholders in the text exactly. First the shared `bindings`, then the key values, then `rid`, then `bindings` again, then the keys again. With nb bindings and nk keys, the second set of bindings starts at nb + nk + 2 and the second set of keys at 2·nb + nk + 2. The outer SELECT always returns one row. When neither subquery finds anything the value is NULL, so I check isNull before reading it and fall back to 0, which keeps the existing "append at end" branch.

Tests should cover a tie on the key with a later rid, a strictly greater key, no successor at all, a filtered `where` whose bindings appear twice, and keys with more than one column.